The check command's map clash test only knows about the model libraries named with --models. A library can pull in further files through includes or section files. The map may name one of those files and the check will not notice. Any file the libraries actually read, and not just the top-level ones, should count as a run file that the map may not name. The import command should get the same treatment, so both refuse the same paths.

Right now ReadModels pushes each --models path into files, labelled "model library", before calling ReadModelLibrary. So files holds only the top-level paths. CheckMapPath then compares the map against that list. A file reached through an include or a .lib section never gets into files, and the map can point at one of them without complaint. The library reader now records every file it enters in library.filesRead, once per canonical path even when the file is entered again for another section. The import command will build its read list through a shared AddModelFiles(library, paths, read) helper. I want check to use the same helper so both commands list run files the same way.

The filling of files has to move until after ReadModelLibrary, and after the early return on library errors. Before the read there is nothing to list yet. On an error nothing is checked anyway, because ReadModels returns false. I'll update the ReadModels comment to say every file read is added, and the CheckMapPath comment to say "a file of the model libraries". A test should have a library that includes a second file, pass that included file as the map, and expect the clash message. A second test should cover a file entered under two sections and confirm it is listed once, with no spurious failure.